The housekeeping notice that reports how much space auto-deletion freed switches units with the amount. It reads "50 MB" for small passes and gigabytes for larger ones. It should always report decimal gigabytes, as the status line does, and show something meaningful like "0.05 GB" below a gigabyte rather than a zeroed figure.

Today `GigabytesText` prints one decimal below 100 GB and none above. `CarryOutDiskPlan` builds its "録画を N 件削除して … 空けました" notice with `SizeText`, which falls back to megabytes under a gigabyte. So the notices mix MB and GB depending on the amount. Switching the notice to `GigabytesText` as it stands would print "0.0 GB" for the tens of megabytes a pass often frees, which is useless. So I give `GigabytesText` a third band: below 1 GB it prints hundredths ("%.2f GB"). The other bands stay as they are, and `SizeText` stays as is for places that want the read-as size. A nothing-freed pass then shows "0.00 GB", which is honest.

The header comment needs the new band and a note that notices and the status line use this unit. Tests should pin `GigabytesText(50'200'000)` to "0.05 GB". The notice expectations change from "50 MB" to "0.05 GB" and from "0 MB" to "0.00 GB". Anything else that calls `GigabytesText` for sub-gigabyte values should probably get a look, since its output changes there.